The shortest-digits writer keeps its own SSE2 code for turning a number below 10^16 into sixteen ASCII digits, and it builds the mask of nonzero digits inline. The same kind of raw intrinsic code is spread across the reader too. That digit routine is hard to reuse elsewhere and hard to test on its own. The float writer's SSE2 path should use a shared sixteen-digit helper that stores the digits and reports which are nonzero. Its output must not change: the same bytes in the buffer and the same count of digits up to the last nonzero one.

Today the writer file defines two SSE2 helpers of its own. four_digit_lanes takes 16-bit lanes holding four times a value below 10^4. It divides them by 1000, 100, 10 and 1 using two high multiplies, then subtracts ten times each prefix from the next to get one digit per lane. sixteen_digits splits n into halves around e8, quarters each half with the 0xD1B71759 reciprocal and a shift of 45, and packs the result into sixteen ASCII bytes. The caller, which takes the significand scaled to 17 digits, writes the leading digit itself. It then stores those sixteen bytes at out + 1. It compares them with '0', takes the movemask and xors it with 0xFFFF to get a bit for each nonzero digit. bit_width of nonzero * 2 + 1 gives the count up to the last nonzero digit.

None of this is specific to the float writer. The same sixteen-digit conversion would serve integer output or any other place that writes fixed-width digits. As private code inside this file it cannot be tested or reused without copying it. The rest of the codebase is already moving raw __m128i handling behind small support headers: reader code now goes through load_block, store_block, copy_block and ByteBlock. I want the digit code to go the same way, into a support header.

I am folding the store and the mask into one call rather than moving only sixteen_digits, which would still hand back an __m128i. If the helper writes to memory and returns the mask, the caller no longer touches the vector type or the compare-and-movemask step. The helper can also choose its own way of computing the mask later. I call it put_sixteen_digits(out + 1, rest). It returns an unsigned with bit i set when digit i is not '0', matching the old xor with 0xFFFF exactly, so bits above 15 stay clear. The comment about the mask having 16 bits and the leading digit never being zero stays with the caller, and the bit_width expression is unchanged. The non-SSE2 branch, with eight_digits and store_eight_digits, stays as it is.

The edge cases to keep: rest may be 0, so all sixteen digits are '0' and the mask is 0. The +1 in bit_width then yields 1, counting only the leading digit. rest may be just under 10^16, with every digit nonzero. The helper must write exactly sixteen bytes, which fits the 17-byte budget counting the leading one. It must produce the bit order the caller expects: bit 0 is the first digit after the leading one. The header needs VARDELQUIN_SSE2 guards matching the call site, and the e8 constant it uses must come from somewhere the header can see. That still needs a look. The old include of simd.h probably stays for the fallback.

Tests should check put_sixteen_digits directly on 0, 1, 10^15, 10^16 − 1 and values with zeros in between, such as 1000000000000001. They should compare the bytes with a scalar conversion and the returned mask with a per-byte '0' test. The float writer's round-trip and shortest-output tests should pass unchanged, including values whose significand ends in trailing zeros.